The parameter display text can only be produced from a live plugin instance's current value. A new VST3 wrapper also needs the display text for an arbitrary normalized value, and the plain name and label strings. It needs these without going through the VST 2.4 fixed-buffer writers, and the formatting must match exactly.

Today writeParamDisplay reads the value with param(inst.engine.edit, index) and then formats it into the 24-byte buffer. Output trim shows as a signed dB figure (v*24−12), bypass has its own case, and invalid indices give "0.0". The VST3 controller probably has to turn any given value into text, for example a value the host asks about, and that value may not be the engine's current one. So I'm pulling the formatting out into formatParamDisplay(index, value, buffer). writeParamDisplay becomes a thin wrapper around it, and a second copy of the formatting can't drift. For an invalid index the wrapper passes 0.0f and never reads param, so the existing "0.0" path still applies.

The name and label writers pad into fixed byte buffers. VST3 wants plain strings it converts itself, so paramName and paramLabel return the table entries directly, or "" when the index is out of range. The header needs declarations for all three. A test should check that formatParamDisplay and writeParamDisplay give byte-identical output for the same value, including invalid indices.